When a TCP Modbus line is down and keeps reconnecting, the client gives no way to follow it. Nobody can see which attempt is running, when the next one comes, or why the last one failed. A technician at a panel needs this, in words they can act on: refused, unreachable, unknown host, or no answer.

Today the TCP client's header exposes Open, SetReconnect, Close, LineName and the OnClose signal, but nothing about attempts. Failures reach the log and OnLineError as raw device text, mixed in with errors from lines that are up. The reconnect timer and the connect guard run internally, and nothing tells a UI that an attempt is starting or that a retry is waiting. I want a count of attempts since Open or since the line was last up, so it is 1 for the first. I want Retrying to be true while the line is not up and an attempt is running or queued. I want the remaining time on m_reconnectTimer, or -1 when no retry is queued. I also want a short failure reason and one OnAttempt signal that the UI can re-read on.

Open and DeviceUp reset the count and the reason. TryConnect increments the count and emits OnAttempt before StartDevice. A private AttemptFailed records the reason; it is fed by the connect-guard timeout, by a StartDevice failure, and by DeviceError when the socket error tells refusal, unreachability or an unknown host. DeviceError skips this when the line is open, so errors on a working line are not counted as failed attempts. LineDown emits once the retry timer is armed, so the countdown shows up. Tests should pin down that the count resets when the line comes up, that a refused port gives the refused text, that a guard timeout gives the no-answer text, and that NextAttemptInMs is -1 after Close.